Page-supplied numbers in commands are checked unevenly. The import column choice and the review window each do their own range-and-whole-number check. The transactions list's offset and limit take any non-negative number, quietly use a default for bad input, and truncate fractions. A value like 1.5, -1e10 or 1e10 should get a clear error instead. Every command should apply the same rule, so no out-of-range double is ever cast to an integer.

Right now, columnOf and reviewOptionsOf each compare the double against their bounds and against std::floor before casting to an int. countArg in the transactions commands does a much looser job. It quietly returns the fallback for a non-number or a negative, and for anything else it does min-then-cast, so 2.7 becomes 2. I'm going to add one helper next to numberArg in the command helpers, wholeNumberArg(args, name, least, most). It reads the number, does the range and whole-number test on doubles before any cast, and returns a long long. The test is written as a negated conjunction so that NaN fails it too. The failure text names the argument and its bounds. The bounds are limited to ±2^53, kLargestWholeNumber, since doubles represent every whole number only up to there. I need <cmath> here, and the import file no longer needs it.

Callers can keep their own messages. columnOf maps a failure to notAColumnProblem. The review window keeps its isReviewWindow check. countArg becomes a Result that the command checks before doing anything else. While I'm in this file, loadedLedger should use the shared kNotLoadedYet text. Tests should cover 1.5, NaN-like input, values just past each bound, the exact bounds, and offset or limit given as 1.5 or -1 now failing.